The installer's process handle is passed around as a bare HANDLE. Every caller has to remember to close it, and each one does this in its own way. Some close it explicitly, some wrap it afterwards, and some may forget. Ownership of the handle should be clear and automatic, so that it can no longer leak or be closed twice.

Today startInstaller sets its HANDLE& out-parameter to nullptr, and on success it stores info.hProcess from ShellExecuteExW. After that the handle belongs to nobody in particular. installChecked calls CloseHandle by hand. The tests wrap it in a ScopedHandle named owned right after the call. App::installUpdate either copies the raw value into the caller's pointer or passes it by value to watchInstaller, which then wraps it. A path that returns early, or a new caller, could leak the handle or close it twice. I want startInstaller to take a ScopedHandle& and fill it with reset. Then ownership starts at the point where the handle comes into being, and nothing after that has to adopt it.

Because of this, the header declaration changes and needs the scoped_win include. installUpdate takes a ScopedHandle* and moves the handle out. watchInstaller receives the handle by value through std::move into the thread. installChecked drops its CloseHandle, and the tests drop their extra wrappers and check valid() instead of comparing with nullptr. Passing the handle on to WaitForSingleObject probably relies on ScopedHandle converting to HANDLE, which I should confirm. A test should pin down that a missing checked file returns kInstallFailed with "no checked installer" and leaves the handle not valid.